Several source files each define their own private copy of a digit check and of similar small character helpers. The copies could drift apart, and readers have to re-check each one. One shared definition should serve the whole project, so every file classifies characters the same way.

This file defines `is_digit` in its anonymous namespace as a plain range check from '0' to '9'. The `all_digits` lambda in `parse_gmt_offset` uses it. Other files hold the same helper under the same name, and some also define an ASCII letter check or a UTF-8 next-character helper. The fix is to include the shared header that the other files are moving to and call its `is_ascii_digit`. I could leave the local helper in place or rename it, but that keeps the duplication. Keeping `is_space` local is fine, because its meaning (space plus tab through carriage return) may be specific to this parser and it has no shared counterpart yet.

Behaviour should not change as long as the shared function tests the same ASCII range. I should confirm that it takes a `char` cleanly, since the lexer's old version took `char32_t`. A test should check that offsets made of ASCII digits parse as before and that a non-digit byte in an offset is still rejected.